Several places hand-roll the same ASCII letter-case logic: proxy-scheme lowering, checking whether an origin starts with http:// or https://, header-name matching, member-name comparison. Each copy can drift from the others. These checks should go through one shared set of case-insensitive text and address helpers, with identical behaviour, so that a fix or a rule applies everywhere at once.

In this file, `is_proxy_address` copies the scheme before "://" into a string and lowers it with its own lambda, which maps 'A'..'Z' up by 0x20. It then looks the result up among http, https, socks4, socks4a, socks5 and socks5h. `checked_origin` tests the prefixes "https://" and "http://" with `starts_with_ignoring_case` to choose a scheme length of 8 or 7. The shared AsciiText header now provides `ascii_lowered`, so the lambda becomes one call to it. The http/https scheme test is moving into an http address header, so I include that header and call `is_https_address` and `is_http_address`.

Order does not matter here. "https://" does not start with "http://", but I still keep the https check first. I also keep the 8 and 7 lengths tied to the branch that matched. A test should check that mixed-case schemes such as "HTTP://" and "SoCkS5h://" are still accepted, and that "ftp://" is rejected. It should also cover origins in both schemes and reject any other scheme.